Two upload tests, ASuspensionHoldsUploadsForAnHour and AFailedSuccessTimeWriteSuspendsUploadsForAnHour, each carry their own copy of the same steps. Each test defines its own local replan lambda that re-runs the schedule on the worker, then steps the clock through the hour and checks the alarm and the suspension timestamp. The two copies have already drifted: only one of them explains why no timer is expected in the last second. The hour-long suspension should be checked one way everywhere, so a change to that rule is made once and reads the same in every test.

Today both tests build a local replan lambda that calls uploader()->updateSchedule() through onWorker. Each then advances clock_ by 3599, replans, and expects no active timer. Then it advances by 1, replans, and expects suspendedUploadTimestamp() to be empty and the alarm to have an active timer. The suspension test also checks, in that last second, that linesWithCode(23023) is 3. The failed-write test has no such extra check, but it attaches "the hour is not over" to the first timer expectation.

I'll move replan and the hour walk into the UploadEngineTest fixture as shared helpers, so both tests get the same messages. The one test-specific difference is the extra check in the last second. A plain boolean or count parameter would fit only this case, so I'll take an optional callback that runs right after the 3599-second replan and before the timer check. That keeps the order in the suspension test the same: the log line count is checked first, then the timer. The failed-write test passes no callback.

One edge: the helper assumes the suspension began at the current clock time. Both tests call it right after the suspension is set, so the 3599/1 split still lands on the same boundary. Other tests that copy this pattern could probably use the helper too, which is worth a search. The pinned behaviour stays as before: no timer one second short of the hour, then the suspension is cleared and a timer is armed exactly at the hour.